In a packet file, one device's stream can end before another's. Today, dumping a channel whose stream is shorter still prints up to the file's full frame count, so the tail is filler that is not a real sample of that channel. The dump should stop at that channel's own last sample. This must hold with and without --offset and --count.

Right now RunDump takes the count from options.count, or from reader->Frames() when no count is given. Frames() is the length of the whole file. In a packet file where stream 3 ends after 6 samples and stream 7 runs to 20, dumping channel 0 goes on past its real data. It also ignores the offset entirely. An explicit --count can likewise ask for more than the channel holds. I'll bound the count by reader->ChannelFrames(options.channel) minus options.offset, clamped at zero so an offset at or past the end yields nothing. The requested count then gets capped by that remainder. Capping in this one place is simpler than making the reader refuse short reads. The criteria search has the same flaw, so it also switches to ChannelFrames for the searched channel.

A test should build an uneven packet file and check several cases. Each channel with no limits should dump exactly its own samples. An offset plus a count that overshoots should be truncated. An offset equal to the channel's length should print nothing. The long channel should be capped near its end as well. This needs std::min and std::max, so <algorithm> has to be included.